The stock program's main window class still carries the leftover Polish-derived name TelWindow, while the invoicing and contacts windows are getting descriptive English names. The stock window should get a clear English name too, and the panels that take the window, such as the producer panel, should follow it so the code base reads consistently.

ProducerPanel is built with a reference to the stock module's main window, currently TelWindow from stock/ui/tel_window.h. It uses that reference as its QFrame parent and keeps it in window_. The same cleanup is renaming FakturaWindow to InvoicingWindow and BazaWindow to ContactWindow, and the stock window gets StockWindow in stock/ui/stock_window.h. This file only needs its include and its constructor signature changed. Behaviour stays the same: the object name "Panel_producent", the panel frame shape and the parenting are untouched.

Beyond this file, the header declaring ProducerPanel, with its forward declaration and the type of its window_ member, has to move to StockWindow. So do the renamed header itself and every other stock panel or helper that names TelWindow. I'll grep for any remaining TelWindow or tel_window.h references. Build files that list source names probably need the new filename as well. No new test is needed. A clean build that links the stock program, plus opening the producer panel, confirms nothing broke.